The panes show only the operator's own pages, yet the web engine still spends GPU work drawing them. Those pages are simple enough to draw in software, so the engine should be told to skip the GPU for them. At the same time, the extra flags we pass to the engine for the panes have grown harder to follow than what they are worth, and they should shrink to what matters: one page process for both panes, plus software drawing. Flags the user sets must still win, and no flag may appear twice.

Today EngineFlags splits the user's flag line and appends each entry of PanesFlags whose name the user has not already given. Those entries are --renderer-process-limit=1 and --process-per-site. After that, it merges SpareRendererForSitePerProcess into the last --disable-features on the line. If the user gave none, it adds a new one. This covers a bare switch without '=', and it avoids adding the feature twice. Most of the function's complexity comes from that merge. I don't think --process-per-site or the spare-renderer feature do much once the renderer limit is 1: one page process already serves both panes, and a second one cost about 10 MB more. So I am dropping both, along with the merge code and the DisableFeatures constant.

In their place goes --disable-gpu, because the pages can be drawn in software. The rule stays the same: a pane flag is added only if no user flag has the same name. NameOf compares the part before '=', so a user's own --disable-gpu, or a bare --renderer-process-limit, is kept as written and never doubled. I am also moving the name check inline into the loop, since the lambda was used nowhere else.

The tests need to reflect this. ValueOf should tell a bare switch, which gives an empty value, apart from a missing flag, which gives a null value. The empty-input case can become an ordinary parameter row. Each case should check five things: the user's flags stay as written; --disable-gpu appears exactly once, even when the user supplied it; the user's renderer limit wins; there are no empty flags; and running EngineFlags again on its own output changes nothing. The test file's <algorithm> include can go.